Text laid out without a line limit collapses each paragraph into a single ellipsized line, even though a wrap width is set. When no maximum line count is given, multi-line text should wrap freely and show every line. This matters for labels and body text that need to read in full.

In makeLayout, when a width constraint applies, I map the LineBreakMode to a Pango ellipsize mode, TruncateMiddle to PANGO_ELLIPSIZE_MIDDLE for example. I always call pango_layout_set_ellipsize with that mode. I only call pango_layout_set_height(-maxLines) when request.maxLines is positive. Pango treats an ellipsizing layout with no height limit as a one-line-per-paragraph limit. So any truncating break mode with maxLines of 0 cuts each paragraph to one ellipsized line instead of wrapping it.

The fix is to apply ellipsization only when a line limit exists, and to set it together with the negative height. When maxLines is 0 or less, the layout keeps Pango's default of no ellipsizing and wraps freely. I could instead force ellipsize to none in that branch, but tying both calls to maxLines keeps them in one place. Word and char wrap modes probably map to no ellipsize anyway, so they should not change. A single-line truncation case probably needs maxLines set to 1 by its callers, which I still need to check. Tests should pin down that multi-paragraph text with a truncate mode and maxLines 0 yields one line per wrapped row. They should also pin down that maxLines 2 still ellipsizes at two lines.